The thread bench shows how the shared search tree speeds up on 1, 2, … maxThreads threads, but the numbers can't be interpreted alone. When two or four threads don't give twice or four times the rate, there is no telling whether the shared tree is to blame or whether the machine simply has no more to give independent work (memory bandwidth, clock scaling, hyperthreads). I want the bench to also report, for each thread count from two up, the throughput of fully independent searches on the same positions and load. That gives each shared-tree figure a ceiling to be read against.

Today ThreadSpeeds walks the boards and, for each thread count from 1 to maxThreads, builds a fresh GameState and Search seeded with seed + k. It sets the thread count, times SearchFixedOnThreads for the full iteration budget, and keeps the fastest of three runs together with search.lastIterations. It sums seconds and iterations per thread count and prints each rate as a multiple of the one-thread rate. The counts take turns on each position, so background load falls evenly on all of them. I want to keep that property for the new measurement.

The missing reference is independent work. I mean the same number of threads, each running an ordinary single-threaded SearchFixed on its own Search, started together and joined. The iteration budget is split evenly, so the total work is comparable to the shared run. If four separate trees reach only three times one thread, then a shared tree at three times is at the machine's limit, not the tree's. I also want to rule out the cheaper alternative of printing a single independent figure at maxThreads, because the gap usually opens gradually and every count needs its reference.

So I'm turning the per-thread-count slots into "arms". Index 1..maxThreads is the shared tree at that many threads. Index maxThreads+2..2·maxThreads is separate trees at index − maxThreads threads. Separate trees at one thread are the same thing as the shared tree at one thread, so that arm is skipped both when measuring and when printing. Two lambdas return (seconds, iterations) so that the three-runs-keep-fastest loop stays one piece of code. The separate arm builds its Search objects before the clock starts, so construction isn't timed, but thread creation and joining are. That is part of what running threads costs, and the shared path probably pays something similar. The Searches live behind unique_ptr. The other change gives Worker alignas(64), and heap allocation also keeps each thread's state apart. Each thread takes seed + k + t so that the trees differ, and each builds its own GameState from the board inside the thread.

Some edge cases. iterations / threads truncates, so the iteration count reported for separate trees is iterations / threads * threads, not iterations. The rate therefore stays honest when the budget doesn't divide evenly. If iterations is smaller than the thread count, each thread searches nothing and the rate is meaningless, but that is a misuse of the bench. With maxThreads of 1, no separate arm exists and the output is just the one shared line. Every ratio is still relative to the shared one-thread rate, done[1] / seconds[1].

Other things need to change with it. The print format gains "one shared tree" or "a tree each" after the thread count, so anything that parses these lines needs updating. The helper that sets the thread count is being called UseThreads here instead of SetThreads, and that name has to match its declaration elsewhere. Both lambdas feed one structured binding through a conditional, so their pair types must agree. That holds if lastIterations is int64_t like iterations, which I still need to confirm. The cache-line alignment of Worker and NodeStore belongs to the same push: keeping threads off each other's lines is a fix that this new reference can confirm or refute.

To check it, run with maxThreads of 1 and confirm the output is unchanged apart from the label. With a larger maxThreads, confirm that the separate-tree lines start at two threads, that their iteration totals match the rounded-down split, and that the separate rate at two threads is near twice the one-thread rate on an idle machine.